The tokenizer hands out token ids as plain 32-bit signed integers, while the engine and the rest of the project use their own token id type. So the native engine copies and converts every encoded vector and every single-id lookup, and special-token ids read from GGUF metadata carry a different type from the ids they are compared with. I want the tokenizer's public surface (encoding, lookup by text, BPE of one word, special ids) to speak the project's token id type directly. The tokenizer's unit tests must then compile against that type and still expect exactly the same ids.

Today the tests build expectations as vectors of int32_t and compare them with what encode and bpe_word produce. kFirstExtra, the id of the first extra entry after the 256 byte characters, is an int32_t constant. The helper decode loops over int32_t ids. The concurrency test keeps its sequential results in a vector of int32_t vectors. All of this matches the tokenizer's current signatures, so the tests describe the old type rather than the type the engine uses.

I am moving the tokenizer to TokenId. token_id returns an optional TokenId. bpe_word and append_symbol_ids append to a vector of TokenId. SpecialTokenIds holds TokenId fields. The GGUF reader produces TokenId, and NativeEngine can return the tokenizer's results as they are, with no per-call copy. Once that happens, EXPECT_EQ comparing a vector of TokenId against a vector of int32_t stops compiling, because std::vector equality needs matching element types. The tests must follow, and so must the other test files that spell out int32_t vectors for encode: the GGUF construction test and the Qwen reference comparison. The reference test's json get needs the same element type.

I could leave the tests alone and convert on their side, but that only repeats the adapter I am removing from the engine. It would also keep the old type alive in the one place that is supposed to document the API. Spelling every expectation as std::vector<TokenId> keeps the tests honest about what the tokenizer returns. I am also making kFirstExtra a TokenId instead of keeping it int32_t. Otherwise EXPECT_EQ(tokenizer.token_id(...), kFirstExtra) would compare an optional TokenId with a signed int, which invites sign-compare warnings if TokenId is unsigned. It probably is, since check_id is dropping its negative test and read_id builds the optional straight from the u32.

There are edge cases in the brace lists. Entries like 'c', 'x', 0xC3 and kFirstExtra + 2 go into a vector of a possibly unsigned type. List-initialisation rejects narrowing, but these are constant expressions whose values fit, so they are allowed. decode passes each TokenId to token_text, which still takes int64_t, and that widening is lossless. Internally the BPE symbols keep an int32_t id where a negative value means no entry, and encoding_id still returns an optional int32_t. The values that are pushed out are cast to TokenId after the non-negative check or once encoding_id has found an entry, so the tests do not need to see that sentinel.

None of the expected values change. The merge-by-rank cases, the stale-pair skip, the left-first tie-break, the fallback to characters, merging through texts without an entry, the disappearing byte ({0, 1}), the repeated entry encoding to its last id, and the multi-byte merge all keep their ids. That is the point: this is a type change, not a behaviour change.

The tests should pin down that encode, bpe_word and token_id yield TokenId values equal to the old ones. They should also pin down that the concurrent run still matches the sequential one element for element, and that joined token texts still round-trip the input. I will leave the test names and comments as they are, since they describe behaviour that stays the same.